Table access in the database layer is handled two ways today. One helper opens a table only when the caller has not passed one in, and while it is in scope it writes the opened handle into the caller's pointer. The other helper always opens its own table. This makes it hard to see who owns and closes a handle, and code can end up relying on the caller's pointer being filled in behind its back. I want one table object that owns or borrows a handle, with the caller's pointer left untouched.

Right now `ScopedTable` takes a `DATA4*&`. If that pointer is null it calls `db.OpenTable(path)`, stores the result through the reference, marks itself as owning the handle, and on destruction calls `d4close` and `SetLastEngineResult`, then resets the caller's pointer to null. So during the scope the caller's variable points at a table it does not own. `CategoryIDLookupOrAdd` depends on this: it passes `tb` straight on to `CategoryIDGet` and `AddCategory` after constructing the helper. `CanDeleteItem` creates a dummy null `handle` only to satisfy the reference. `OwnTable` covers the case where there is never a caller handle.

I will replace both with a single `store::Table` value. `dbaccess::UseTable(open, path, db)` takes the pointer by value and returns `store::Table::Borrow(open)` when it is non-null. Otherwise it returns `db.OpenTable(path)`, which I change to hand back an owning `store::Table`. Places that used `OwnTable` call `OpenTable` directly, and `CanDeleteItem` drops the dummy handle. I prefer this to keeping `ScopedTable` and fixing its write-back, because the write-back is exactly the hidden coupling I want gone. With it removed, every use after construction has to go through `tb.get()`/`table.get()`, so `CategoryIDLookupOrAdd` must pass `table.get()` on instead of `tb`. I also need to search for other callers that read the caller pointer inside the scope.

Close error reporting needs a check. The old destructor recorded the `d4close` result through `SetLastEngineResult`, and I still need to confirm that the owning `store::Table` does the same. Tests should check three things: a borrowed handle is never closed, a table opened inside the call is closed when it goes out of scope, and the caller's pointer is still null afterwards when it started null.